When the in-game menu opens or closes after Escape, the panel itself fades in and out, but the picture buttons on the menu form appear at full strength from the first frame and vanish abruptly. Image buttons carry no alpha of their own, so they ignore the panel's fade. The buttons should fade with the panel: barely visible just after Escape, at the panel's resting alpha once it is fully open (0.8), and fading out again as it closes. A test should confirm what actually lands on screen.

Right now drawMenuPanel calls inGameMenu->rysuj() and then levelServices.drawMenuForm(). The panel applies its own alpha as it draws. The form's picture buttons, though, are drawn with whatever global alpha happens to be current, and they have no alpha of their own. So during the intro and outro the panel fades while the buttons don't. updateMenuPanel already passes inGameMenu->formAlpha() to setMenuFormAlpha, but that value does not reach a button that draws a plain image.

The simplest fix is to set the global drawing alpha to the panel's alpha, inGameMenu->a, immediately before drawing the form. Then every image on the form inherits it. I could add an alpha field to the button class and thread it through, but that means changing every control type for a problem that lives in one place. I don't yet know whether rysuj leaves a particular alpha behind for later drawing. The test calls resetDrawingState after the menu, and I should still check that the frame loop resets alpha before other things are drawn.

The test needs a real display so the pixels can be read back: a headless display, a white 20×20 button at (100,100) pushed into city.form, and drawing over black. The red channel at (110,110) then equals 255 times the alpha used. The frame helper steps the clock by 16, updates, draws, and grabs that pixel. The test should check four things:
- Two frames after Escape, the pixel matches 255·menu.a and sits below 30, which proves the button is not at full strength.
- Once menu.intro reaches 0, the pixel is about 255·0.8.
- After a second Escape plus eleven more frames, the pixel has dropped below the open value.
- That closing value still tracks menu.a.

The tolerance is 2, to allow for rounding. Frames are capped at 100 so a stuck intro fails rather than hangs. The test ends with resetDrawingState so the alpha it set does not leak into other tests.